The battle scene is hard to test and to measure. A test cannot tell whether the battle has asked for the game-over scene or the clear scene. It also cannot force the shaken or smeared frame without actually staging a hit or a break-up. The benchmark's draw-call figure lumps models and effects together, but only the effect draws are useful to compare. I want the requested outcome to be observable, the frame form to be forceable from a test, and the benchmark to report effect draws alone.

Today GameScene picks the frame form from IsBattleShipBreakingUp and IsPlayerHit. Both are private and non-virtual, so a test can only reach the shaken or smeared path by setting up real gameplay. The move to game-over or clear probably happens straight from the update code, and nothing records it. A test therefore only sees the effect after the scene has already been swapped. GetLastDrawCalls counts models and effects together, which makes the number noisy for the effects benchmark.

I'll add a small Outcome value (None, GameOver, Clear) with a getter. It is set only through two private helpers, RequestGameOver and RequestClear, so the record and the scene request always happen in the same place. I'll make the two form predicates protected virtual so a test subclass can override them. I won't add setters or a debug flag, because that would put test-only state into the game. The catch is that virtual calls are not dispatched to the subclass during construction, so these predicates must not be called from the constructor. The counter becomes lastEffectDraws behind GetLastEffectDraws, and any benchmark code that calls GetLastDrawCalls needs updating. I'm renaming DrawShaken to PresentShaken because it presents the offscreen picture rather than drawing the world. I'll also include Vector3 directly instead of relying on another header pulling it in. The class comment will note that the scene owns every battle object and captures the cursor while it lives.

I still need to check the edge cases. An outcome should not flip once set. Clear should only be recorded when the fade ends, not when the battleship dies. I also need to decide which outcome wins if the player and the battleship go in the same frame. Tests should cover these cases. The outcome starts as None. A forced hit gives the shaken form with GetLastShake within −5..5. A forced break-up gives the smeared form. The effect-draw count reflects only effects.